When the download command runs under a tight open-file limit such as `ulimit -n 48`, it can fail partway through, because it cannot open a temporary for the next picture. Every picture from the scrape should still be saved, and the run should exit 0, even when few descriptors are allowed.

Whole pictures stay in their temporaries until kSyncBatch (512) of them are ready or the oldest has waited kSyncDelay. Then one sync makes them durable, and they are renamed. Each waiting picture keeps its descriptor open, so under a low descriptor limit the batch runs out of descriptors long before 512, and opening the next temporary fails. Lowering kSyncBatch for everyone would cost throughput on normal systems, since large batches are cheaper. So the batch should instead shrink to fit the descriptors actually allowed. The engine loop now calls publisher.Tick(now) and also polls publisher.Fd() for the end of a batch's sync. That suggests the sync runs off the main loop and its completion wakes the poll, so the readiness of the input descriptor moves to extra[2].

The test should pin down the end-to-end behaviour. It runs a scrape of kPages pages piped into `download --jobs 4` under `ulimit -n 48`. It checks for exit code 0 and that exactly kPages × kLinksPerPage files land in the directory. The stderr goes into each failure message for diagnosis.